The main-window tests pay for two separate fixture setups that both start from the same `presentAtStart()` state: one for the tray-icon toggle and one for Close. The suite should stay lean, without losing anything it checks:

- the window title and icon,
- a left click on the tray icon hiding the window and a second click showing it again,
- a Close click in headless mode (where the question is answered "no") leaving the service running.

All of this should be pinned down with less repeated setup, as part of the wider trimming of the test suite.

Today `ALeftClickOnTheTrayIconShowsOrHidesTheWindow` calls `presentAtStart()` and checks that the title is "PlikoServerWindow". It then emits `mousePressed(1)` on `window->tray()` twice, expecting the window hidden after the first press and visible after the second, and finally checks that `windowIcon()` is not null. Separately, `CloseAsksFirstAndANoKeepsTheServiceRunning` builds the same fixture, connects `ServerCore::finished` to record an exit code, calls `presentAtStart()`, clicks `cmdClose` and expects the code to stay -1. Both tests walk the same opening path, so one of them is mostly repeated setup.

I fold the tray checks into the Close test, directly after `presentAtStart()`. The title and icon assertions come first. The two tray presses follow, and they leave the window visible again, so the Close part starts from the same visible window it had before. That ordering matters. If I stopped after one press, Close would be exercised on a hidden window, which is a different situation from the one the test has always covered. The `finished` connection stays ahead of everything, so an unexpected exit from a stray tray press would also show up as a changed exit code.

I rename the test to state both behaviours, so a failure report says which area broke. I could instead move `presentAtStart()` into the fixture's setup. I don't, because other tests in the fixture may need the window unpresented, and I haven't checked that yet. The same kind of tightening goes into the error-routine tests, where the archive-entries check shrinks to a single line.